The reporting benchmark covers the reporting screen and the past-shift listing, but it does not time the refund screen's receipt search. That search can go through a branch's entire receipt history, so it needs to be measured on a seeded database like the other screens. Three cases are wanted: the newest receipts with no filter, a filter that many receipts match, and a filter that matches nothing. Each case should report its row count along with the median, min and max time. Separately, several bench programs carry their own copy of the same timing loop, and those copies should be brought together into one.

Right now this bench program declares its own TTimes struct (Median, Min, Max) and a Measure helper in its anonymous namespace. Measure runs the work `runs` times under a QElapsedTimer, sorts the times in milliseconds, and returns the middle element, the first and the last. The other bench programs have the same loop in their MedianMs functions, where it returns only the median. BenchReporting and BenchListing time their work through Measure and print the result with Text. Nothing here exercises the refund screen's receipt search.

I want to add that search, but I would rather not paste a fourth copy of the timing loop. The shared bench header already holds the till helpers (FirstTill, OpenBenchShift, ProcessMemoryMb), so I move the loop there as MeasureMs and the struct as TBenchTimes. Its body stays the same as the one I am deleting. The other programs' MedianMs becomes a one-line wrapper that returns MeasureMs(...).Median. The customer bench has to include BenchTill.h for this. The shared source needs QElapsedTimer, algorithm and vector, and the header needs functional. In this file I delete TTimes and Measure, and Text takes a TBenchTimes, so its output format does not change. I considered keeping Text local or moving it too, but Text is only used here, so it stays.

The new BenchReceiptSearch calls TReceiptSearch::LoadReceipts(filter, till.SubeID) inside MeasureMs and records the size of what comes back. I run it with three filters. The empty string gives the newest receipts, which is presumably the screen's default view. "FIS-1" is a prefix that many receipt numbers probably share. "zzzz yok" should match nothing, so the search has to go through the whole history, and that is the worst case I most want to see. Each case prints one line with the filter text, the row count and the timings, in the same style as the other benches. It gets called from main after BenchListing, inside the same try block, so any exception is reported through the usual error line.

The empty-filter case depends on LoadReceipts treating an empty string as "no filter". I still need to check that, and whether the newest-receipts query is capped by a limit. The printed row count will show that either way. One more point: MeasureMs indexes times[times.size() / 2], so with runs at zero it would read from an empty vector. That was true of the old helper as well. I need to confirm that main always passes a positive run count. This bench only reads, so unlike BenchListing it needs no rollback.

There is nothing in the benchmark itself to unit test, but its output should be checked by running it. All three filters should print, the no-match case should show 0 rows, and the reporting and listing lines should keep exactly their old format. The refund manager test going in alongside covers resolving and loading receipts, and it is the place to confirm that the search this bench times returns the right receipts.